The viewer's log channels (player, decoder, network) sit behind a facade with the bare, generic name `Log`. That name says nothing about which component it belongs to, and it can be confused or clash with other logging in the project. Every viewer call site, from the receiver session through the QUIC playback engine, the video decoder and the display tier selector, plus the test log captures, should go through one clearly viewer-specific name. Log levels, channels and message texts must stay exactly as they are, so existing output and captured-log tests keep their meaning.

Right now `ReceiverSession` writes all of its diagnostics through `Log::player()` and `Log::decoder()`. These include the media-channel failure, the connect timeout, the sender's goodbye with its reason, a repeated welcome, an engine start failure, the successful connection line, frame-rate limit changes, refresh and keyframe-request debug output, picture gaps above 150 ms and decoder errors. The same bare `Log` facade is used in the QUIC playback engine through `Log::network()`, in the video decoder, in `DisplayTierSelector`, and in the tests through `test::LogCapture`.

The need is about naming, not behaviour. `Log` is about as generic as a name can be. In a project that probably also has logging outside the viewer, it is unclear at the call site which logger is meant, and it invites collisions. I want the viewer's channels under a name that states their owner, `ViewerLog`, so that `ViewerLog::player()`, `ViewerLog::decoder()` and `ViewerLog::network()` read unambiguously everywhere.

I could add a namespace alias or a `using` declaration that maps the old name onto the new one. That would shrink the edit, but it keeps the ambiguous spelling alive and lets new code keep using it. I would rather rename outright and drop the old name, so the compiler points at every call site I miss. The declaration of the facade also has to change, and I still need to check where it lives and whether anything outside the viewer refers to it.

The rename must not touch anything else. Every call keeps its level (error, warn, info, debug), its channel and its German format string with the same arguments. The goodbye reason, `welcome.senderName`, `welcome.engine.description()`, the `whole(...)` gap values and `json::rawString(action.reason())` all stay as they are. The only side effect is line length. The longer qualifier pushes several multi-line calls past the column limit, including the refresh debug line in `handleVideoFrame` and the 30-frame progress line in `DisplayTierSelector`. Those calls need their arguments re-wrapped, with the argument order unchanged. Calls built inside lambdas, such as the media-channel and timeout handlers that go through `self`, are plain substitutions.

Beyond this file, the same substitution applies in the QUIC engine, in `VideoDecoder` and its `Session`, in `DisplayTierSelector`, and in every test that builds a `LogCapture` from a channel. The fingerprint test, for example, has to capture `ViewerLog::network()`. I should also search the remaining viewer sources and tests for any leftover `Log::` use. Removing the old name should turn any I miss into a build error rather than a silent mismatch.

No new test is needed for the rename itself, because a successful build across all targets already shows that every reference was updated. What the existing tests should keep pinning down is that captured output is unchanged on the renamed channels. The wrong-fingerprint test should still see its network error once the capture is attached to `ViewerLog::network()`. Any test that asserts on player or decoder messages, such as a decoder error with its tier, should still match the same text.